Tab stops in word-processing documents have no fill characters. A tab stop can be left, right, centred or decimal, but it cannot draw dots, hyphens, an underline, a thick line or equals signs up to the stop. That makes tables of contents, price lists and signature lines awkward to produce. Leaders should be settable per stop in the tab dialog, should survive saving and reloading in the native XML format, and should be read from and written to RTF. Existing documents, whose tab stops carry no leader, must load exactly as before.

Right now the XML format code works only with QTextOption::Tab. On write, writeBlock passes format.tabPositions() through KVTwips::tabsFromQtPixels and tabsText turns each stop into "type:position". A decimal stop also gets ":delimiter". On read, tabsFrom splits on spaces and colons. It skips a part whose position does not parse, whose type name is unknown or whose value is not finite. It clamps the position between 0 and kMaxLength, defaults a decimal stop's delimiter to a comma, and stops after 64 entries. QTextOption::Tab has nowhere to hold a fill character, so a leader has nothing to travel in.

What I need is a stop type with a leader field next to type, position and delimiter. The RTF reader, the RTF writer and the tab dialog all need the same thing, so it should live in a shared header, document/KVTabStop.h. That header will hold a KVTabLeader enum with None, Dots, Hyphens, Underline, ThickLine and Equals, a KVTabStop struct, and two helpers: KVTabStop::of(format) and KVTabStop::set(format, stops). The helpers will read and store the stops on a QTextBlockFormat, including the twip/pixel conversion the callers currently do through KVTwips. They should also keep Qt's own tab positions in step so layout still works.

I could have kept the stops in QTextOption::Tab and stored the leaders in a separate parallel property. Then every caller would have to keep two lists aligned by index. One struct that owns both, behind of and set, is harder to get wrong. Each caller simply switches types.

In the XML text I'll append the leader as one more colon field after everything else. For a normal stop that is the third field. For a decimal stop it is the fourth, after the delimiter. A new kTabLeaders name table maps Dots, Hyphens, Underline, ThickLine and Equals to "dot", "hyphen", "underline", "thick" and "equal". None has no entry and is never written, so a stop without a leader serialises byte-for-byte as before and older files read back unchanged. When reading, an unknown or missing leader name simply leaves the leader at None rather than dropping the stop. That matches how the delimiter default is forgiving. The leader's field index depends on the type, so I'll compute it before checking fields.size(). A decimal stop written with no delimiter but with a leader can't occur, because tabsText always writes the delimiter first.

The RTF reader keeps a nextTabLeader that is set by the leader control words and used and reset by \tx, just as nextTabType is. The writer emits the leader word before each stop's type word. Both will index a shared TabLeaderWords table by the enum value. That means the enum order matters and must stay fixed, and the dialog's German leader list is also kept in that order. The dialog gains a fill-character combo box that is filled from the list and synced when a stop is selected. Its list entries show the leader name when one is set.

The dialog round-trip test should set a decimal stop with dots and a right stop without a leader. It should then check, after saving and reloading, that the right stop's leader is None and the decimal stop keeps its comma delimiter, Dots leader and 5 cm position. It would also be worth pinning down that a stop without a leader writes no trailing field, and that an unrecognised leader name loads as None.